When a scene file makes the loader run out of memory, the allocation failure escapes Engine::LoadScene. The app should not go down over one bad or oversized scene. It should report that it ran out of memory reading that URL, carry on with an empty scene, and not leak the data source.

Today LoadScene asks Platform::current for a DataSource, hands it to ReadSceneFile, and deletes it afterwards. If ReadSceneFile throws std::bad_alloc, the source leaks, and if either call throws it, the exception leaves the engine. The loader itself is being made to catch bad_alloc and return an empty scene, but that covers only the M3G path inside it. Opening the source, and any other step of ReadSceneFile, can still throw. I don't want to rely on every loader catching this on its own.

So I declare the source pointer as nullptr before a try block. I create it and read the scene inside that block, and catch only std::bad_alloc there. Then I delete the source once, after the try, whether the block finished or the bad_alloc catch ran. Other exceptions still propagate. In the catch, scene stays nullptr, so the existing fallback to a new empty ::Scene applies. The catch comment says the loader frees its own allocations. A test should force an allocation failure during reading and check three things: an empty scene comes back, the message names the URL, and the source is freed.